The scoring-identity test, which checks that the exact and reference scoring modes write identical output files, runs as one single test. It loops over every data set, criterion, heuristic and cluster count in turn. That makes it one long serial job that the test runner cannot spread over several processors. A failure is also reported only against the whole test, not against the data set that caused it. The test should be split so that each data set runs and is reported on its own under a readable name. The comparisons it makes must stay exactly as they are.

Right now `ExactAndReferenceModesWriteTheSameFiles` is a plain `TEST` that walks `kData` in an outer loop. For each data set it goes through that set's criteria, then the table of heuristics with their allowed `k` values. Each case sets up two `TempDir`s, runs the binary once in "exact" mode and once in "reference" mode, and compares stdout plus the `.save`, `.finalz` and `.log` files after `timeless` strips the timings. All of this happens inside one test body. The runner treats it as one indivisible unit, so sharding or parallel execution cannot help. The wall-clock time is the sum of every subprocess pair.

The natural unit to split on is the data set, since `kData` is already a table of `Data` records. I'll turn the test into a value-parameterised suite: a `ScoringIdentity` fixture deriving from `TestWithParam<Data>`, with `TEST_P` in place of `TEST`. The body reads `GetParam()` instead of looping over `kData`. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kData)` then yields one test per data set, and the runner can distribute them. I could split further, per criterion or per heuristic, with `Combine`. But the heuristic table and its `k` lists live inside the test body, and the criteria differ per data set, so a cross-product generator would not fit well. One test per data set is enough granularity and keeps the body unchanged apart from losing one loop level and its indentation.

Names matter because the runner and any filters key on them. The default numeric suffixes would say nothing about which data set failed. So I'll give a name generator built from `model` and `file`, joined with an underscore. gtest only accepts alphanumerics and underscores in parameter names, and file names carry dots, probably other punctuation too. Every character that fails `std::isalnum` therefore becomes `_`. I need to cast to `unsigned char` before calling `isalnum` to avoid undefined behaviour on negative chars, and that means including `<cctype>`. One edge case: two entries in `kData` with the same model and file would collide after sanitising, or even before. gtest rejects duplicate names, so I should check that the table has no such pair. If one ever appears, it will fail loudly rather than silently.

Inside the body everything else stays the same. `SCOPED_TRACE(args)` still labels each inner case, and the `ASSERT_EQ` on exit status still aborts only the current parameterised test. That is now a narrower blast radius than before, when one mismatched status stopped every later data set from running. The expected-file naming, the EN-specific missing `_B1`, and the existence check that expects reference to also lack a file the fast run lacks are all untouched.

Elsewhere, in a related test, the quiet-log check for the EN heuristic is being trimmed to seven rows of the binary data, because enumeration grows with the Bell number. That is the same concern about test runtime. It doesn't affect this file, but it suggests I should watch whether the EN entries here are the long pole once the data sets run in parallel.

As for testing, the suite itself is the test. After the change I'd confirm that listing the tests shows one entry per `kData` element with readable sanitised names. Each entry should still pass, and the total count of comparisons should match what the single loop did before. Running with parallel sharding should then show the work spread across processes.